In the burner window, the file list's column headers get cut off when the desktop font is wider than the narrow font the fixed column widths were chosen for. " Size(MB)" is one example. Each column should be at least wide enough to show its full header text while keeping the intended widths otherwise.

Right now CBurnerDlg::BuildControls gives each column of m_list a fixed width from the columns table through setColumnWidth. That width ignores the header font, so a wider desktop font clips the header text. I could shrink the header font or drop the widths and let the header resize to contents. That would lose the set layout, and the existing test expects column 0 at exactly 320. So I'll take the larger of the table width and the horizontal header's sectionSizeHint for each column. With a narrow font that changes nothing, and with a wide font the header grows only as much as it needs.

The test in BurnerWindow.ModeTextsColumnsAndEmptyStart should check, for all five columns and in both modes, that columnWidth(i) is at least sectionSizeHint(i). It should name the column in the failure message and keep the check that column 0 stays 320. This needs QHeaderView included in the test. Relatedly, the size bar's edge labels get kept inside the bar. That is handled separately in the size-range code.